The test sources are not laid out in one consistent style. Some hand-pack several table entries onto a single line with aligned columns. Some put adjacent string literals such as "\xBB" "a" side by side inside a call. Some put an opening brace on its own line. Running the project's formatter over them produces large unrelated churn, and that churn obscures real changes in review. I want these test files brought into the project's standard formatting, with no change to what any test checks, so that later edits produce clean, focused diffs.

In this file, the ValInt case table packs up to three ValCase initializers per line and pads them into columns. In CompareText, the split literal "\xBB" "a" sits inline in the call, with a trailing comment that pushes the line wide. The formatter does not keep either layout. It wants one initializer per line once a braced list overflows, and it breaks adjacent string literals onto separate lines. The comment on the next line then has its alignment shifted to match. The other test files show the same patterns: packed Case structs, one-line if/else, and split hex literals. One file also uses a brace on its own line for functions.

I am taking the formatter's output as it comes, not hand-tuning around it. One option is to wrap regions in formatter-off comments so the compact tables survive. But that leaves two styles in the tree and makes every future edit a judgment call. The split literals must stay split. "\xBB" "a" is two literals on purpose, so that the hex escape does not swallow the following letter. Joining them into one literal would change the bytes. Putting each piece on its own line keeps the meaning exactly.

This is purely a whitespace and line-break change. Every case value keeps its text and keeps its order: 12, "  -5", "$FFFFFFFF" to -1, the overflow cases returning 10, and so on. So does every expected result, including the int32_t(-2147483648LL) entry. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files is a no-op.